Large simulation runs spend too long collecting their results. Each worker today fills its own per-block collection, and those blocks are then joined into one. For runs with many iterations that means extra passes over hundreds of megabytes. Workers should write each iteration's value straight into one collection for the whole run. The outcome must stay identical for every thread count.

Today Worker::run builds a fresh Collection for its block. It reserves the values of each input and output series and calls Series::record, which push_backs each number and appends a failure indexed by the series' current size. These per-block collections are then merged. Instead I want one collection sized for the whole run, with each worker writing at the iteration's index. A std::vector cannot be sized without zeroing every element first, and that zeroing is a pass of its own. So I switch Series::values to boost::container::vector, which can be resized without zeroing the doubles.

Failures cannot be pushed into the shared series from several threads. I therefore add record_at(at, value, failed), which writes values[at] and appends any failure to a caller-owned list. Each worker collects its own lists in a BlockFailures tagged with its first iteration, and these can be put in order later. record becomes a push_back of 0 followed by record_at. Both numbers() overloads need explicit conversions now, and tests that copy or compare values must build from begin/end. Tests should still show that seeded runs match across thread counts and that Latin hypercube strata hold one draw each.